Printing a chart whose scale is badly set can ask for billions of pages, with a last page as large as the largest int. Today such a request starts a print job anyway. The page loop in TGraph::Print can overflow its counter at the top page, and TraceHeightSum can do the same when its upper bound is the largest int. I want an absurd page range refused up front with a clear message instead, and the very last pages of a huge chart still printable without overflow. A job that Print begins should also be closed properly whenever printing stops without the user aborting it.

Right now Print loops with an int counter from firstPage to lastPage. When lastPage is INT_MAX, the final ++i overflows. TraceHeightSum has the same problem: it loops row up to `to`, so a call with the largest int never terminates cleanly. Print also ends the job only at the very end. Any early return leaves a job it began still open, except the abort path, where the printer is no longer printing anyway. There is also no limit on the range, so a scale like 1e-12 per division produces a job nobody wants.

For TraceHeightSum I will clamp `to` to TraceSamples.UsedRowCount(). Rows past the last one have no samples, so the sum stays the same and the counter cannot overflow. In Print, the first step is to refuse any range longer than a new class constant, kMaxPrintPages, set to 10000. I compute the length in int64_t so that lastPage - firstPage + 1 cannot overflow. The refusal shows "The chart would print on more than 10000 pages." with the caption "Print", and it happens before BeginJob so no job is opened. The loop counter becomes int64_t, because a legitimate short range near INT_MAX, such as the last two pages, still has to step past the top. To close the job I use a TScopeExit from platform/UpdateScope.h instead of a trailing EndJob. It ends the job only if Print began it and the printer is still printing. After an abort Printing() is false, so EndJob is skipped, and a job that was already running stays open as before.

The test should fill the chart so that Pages() equals INT_MAX under both a tiny and a huge scale, and check that TraceHeightSum(1, INT_MAX) still gives the expected value. It then runs these ranges: the whole chart, kMaxPrintPages + 1, the last two pages, the very last page, and exactly kMaxPrintPages. The first two must be refused with no job and one prompt. With the user aborting after a few pages, the rest must print the expected page counts, and the job should be marked ended only when it finished before the abort.